The names around the directory scan no longer say what things are. The node that the threaded tree reader keeps for each folder is called a "tree folder", which sounds like any folder of the tree. It is easy to confuse with the walk's own folder, the folder records of the scan and the listing entries. The file and entry type names are just as vague, and tests still read an entry array and a count. I want every one of these renamed so that each name says which stage it belongs to. Nothing the scan does may change.

Right now the reader's header declares `struct TreeFolder`. It is the node the `TreeReader` builds for each folder, whether it reads that folder ahead or the walk asks for it. It holds the folder's name, its parent, the `mark` ancestor used for bind-mount loop checks, depth, position, `FileId`, the `FolderContents` listing, owned children, an `OpenFolder` handle with its `handleUsers` count, and a read state. The reader's whole interface uses that type: `root()`, `read`, `release`, `abandon`, the private helpers that take or return a folder, the `root_` pointer, the heap in `queue_` and the `givenUp_` list.

The trouble is the name. "TreeFolder" says nothing about read-ahead, and the walk beside it has its own `Frame` with a `WalkedFolder`, while the scan output has `FolderRecord`. Someone reading `enter(Walk&, TreeFolder&, WalkedFolder)` has to check which folder is which. The node exists to hold what the reader has fetched ahead of the walk and to keep handles open for that. So I'm calling it `ReadAheadFolder`. The class that owns it keeps the name `TreeReader`.

I also considered nesting the node as `TreeReader::Folder`, much like the private `Piece`. The code hints at that. But the walk's `Frame` and `enter` name the type directly, as do the free functions in the reader's source: `walkedBefore`, `walkedLater`, `isLoop`, `pathFrom`, `openAncestor` and `abandonAll`. Every one of those would need the qualified name, and a private nested type would not even be usable by the walk. A type alias keeping the old name is no better, because it leaves two names for one thing and defeats the point. A plain top-level struct with a clear name is the smallest change.

This is a pure rename, so no behaviour may move. The heap comparison, the loop check against `parent` and `mark`, the path building in `pathFrom` and the open-ancestor search keep their logic exactly. The only side effects are formatting. The longer type name pushes the trailing comments on `queue_`, `entriesAhead_`, `idleWorkers_`, `walkWaiting_` and `givenUp_` out of alignment, so I'll realign them. The `openAncestor` signature no longer fits on one line and gets wrapped. The comments inside the struct, on the loop mark and on the children kept in listing order, still read correctly under the new name.

The same cleanup reaches the other vague names. The listing entry type becomes `ListedEntry`, in `leaveOut` and where the walk takes `listing.entries[frame.entry]`. The scan's per-file record becomes `FileRecord`, and the run context's `entries` array with its separate `count` becomes `files`. The tree-scan tests must follow that: `byPath` and the order comparison index `ctx.files` and loop to `files.size()`, and the bind-mount chain test counts `files.size()`. Those loops keep an `int` index against a size, which may draw a sign-compare warning depending on flags, so I should check the build. Any other user of these types, such as code that sorts or prints the file records, probably needs the same edits. I'll search the whole project for the old identifiers rather than trust what I remember.

No new test is needed for a rename. What matters is that the existing tree-scan tests compile against the new names and still pass as they did. The most telling one checks that any thread count walks in the same order as one thread, because it goes through the heap ordering and the read-ahead path. The test that records each file and link with its kind, size and junk flag checks that the `FileRecord` fields kept their meaning. The bind-mount test that expects a folder met again after hundreds of others to be walked once covers the `mark`-based loop check through the renamed type.